The keyring test declares its slots and helpers in the class and then defines every one of them out of line, far below. Its data table is built from QTest::addColumn calls and chains of << operators, with the column meanings kept in trailing comments, and each test function repeats a QFETCH line per column. Other test files are moving to a shared, typed row-and-fetch style. Bring this test into that style and keep the code in one place, so it reads like its neighbours and is easier to extend. The rows, the expected outputs and the test's behaviour must all stay exactly as they are.

Right now KeyringTest lists initTestCase, init, secrets_data, secrets, step, child and start in the class, then defines them all after it as KeyringTest:: members. To follow what one row does you have to jump between the declarations, the table near the top of that block and the helpers further down. secrets_data calls QTest::addColumn three times with comments to say what each column holds. After that come twelve QTest::newRow calls, each a chain of << operators, and secrets needs three QFETCH lines. The column names and types show up twice, once in addColumn and once in QFETCH, and nothing makes them agree.

Other tests are already changing. The settings test and the log test now take their columns from testtable.h, through testtable::table<...>(names...), which hands back a row callable, and testtable::fetch<...>(names...), which returns a tuple that can be destructured. I want this file to match them. So I include testtable.h, build the columns with testtable::table<QString, QString, QString>("steps", "output", "logged"), and write each row as row(name, steps, output, logged). In secrets, one line binds all three: const auto [steps, output, logged] = testtable::fetch<...>(...). The types and names then sit once at each end. Since fetch takes the names as strings, they still have to match the ones in table. That duty belongs to the helper, not to this file.

I also move every definition inside the class body, as the settings test already does. The test lives in a single file with a main() at the end and has no header, so splitting declaration from definition buys nothing. For step, the explanatory comment goes above its inline definition. I could have left them outside and only converted the table. But then half the file would use one style and half the other, and the point of the change is that the file reads like its neighbours.

The rows have to come through unchanged: the same names, the same step strings, the same expected outputs, including the double space in "read 1  | read 1 T" and the trailing space in "read 1 ". Any row whose logged part is empty still checks that nothing in the log says "refused". The %1 substitutions with kCookieValue stay put. The long "sign-out removes the key with its last user" row used to split its steps string across two adjacent literals, and I join them into a single literal with the same text. The one place I reshape code is parent:cookie-file. There I pull the open-and-contains test out into a named bool, holds, before passing it to arg. The value is the same bool, so it still formats as 0 or 1.

Apart from that, step, child and start keep their logic as it was. That covers the cp for the copied home, the "at:soon" timestamp rewrite 500 ms ahead, the 60000 ms wait, the status filter and how the command line is assembled. The member fields m_home, m_copy and m_copied keep their order after the functions. Declaring them at the end of the class body is fine, because the inline member functions can still see them. What I should check is that testtable::table accepts QString arguments, and QString built from concatenation, in the same way QTest::newRow accepted them through <<.

The test itself pins this down. All twelve rows must still run under their old names and produce the same output and log checks under with-keyring. If testtable dropped a row, reordered the columns or converted a value differently, a comparison would fail on output or on logged. A clean run that reports the same row names is the evidence I need.